Card moves get passed around as a bare int mode plus a separate speed and a "no animation" flag. That lets any integer through as a mode, and at call sites the history, redo and replay moves are hard to read. Move kinds should be type-checked, and each call should make clear how the card is animated, without changing how undo, redo or jumping to a move number behave.

Today cTrans::SaveTrans takes an int kind and compares it with ModeFirst. Undo and Redo call the private Move with (speed, false), PlayNum calls it with (1, true), and Move forwards these to SetLocation as ModeHistory, steps and noAnimation. The positional pair "1, true" means "instant" only if you already know the signature. Rather than add yet another bool, I'll switch the interface to the MoveMode enum and one Motion value. Undo and Redo pass a Motion with steps set to speed, PlayNum passes Motion::Instant(), and Move goes through MutableGame().

TransRecord still stores Mode as an integer, so writes and the Follow comparisons have to go through std::to_underlying. I must keep the steps value in PlayNum matching the old 1 so the sound stays quiet there. The IRecorder, the null recorder and the test Recording fake all have to change together. A test should pin down that PlayNum stays silent and that Undo stops at the first record that is not a Follow.